When a database has no ERP tables, velloc tells the user to "create the demo database with: velloc demo --db FILE". That advice only fits a SQLite file. It is wrong for a PostgreSQL database named with --conn, and it never mentions that velloc init gives an empty schema. The message should point to both init and demo, and it should not assume a file target.

In checkDatabase, when erp::hasTable finds no UserDefine table, the failure text ends with a hint that names only `velloc demo --db FILE`. That hint is reached for whatever connection was used, and init and demo can now fill a server database reached through --conn, so the --db FILE wording can mislead. It also skips init, which is the way to get an empty ERP schema. I am rewording the hint to name both commands without a target: "velloc init" for the ERP schema, or "velloc demo" for the demo company. This leaves the user to supply --db or --conn as they already did. Adding a branch on the connection kind to print the exact target would be more than a hint needs.

In resolveConnection, the missing-file message builds the init suggestion by concatenating two literals for no reason. I am merging them into one literal. The output text stays the same. A test should check that the no-tables failure mentions both velloc init and velloc demo, and that the missing-file message is unchanged.